When Varnel Zize has already been asked to end, a group command from the command line can still switch the group. That brings Places Bar entries back after the shut-down removed them, and they stay behind once the program is gone. A group switch that arrives during the end should be refused and should leave nothing behind. The caller should get a clear message and the "not running" exit status, and the usage text should say so.

Right now switchGroup refuses a switch when a message box is waiting, which gives the "busy" reply. It never looks at whether the program is on its way out. Program::shutDown sets shutDown_ and clears what the program wrote to the Places Bar. A command that is still being handled, or one that arrives just after that, goes ahead and writes the group's places again, and nothing removes them later. Program now exposes isShuttingDown() in its header, so I check it as the very first thing in switchGroup, before the message-box check, and return a new "ending" reply. An ending program must not apply anything, whether or not a box is open. The status text should probably stay a single stable word the way "busy" and "unknown-group" are.

On the client side, runCommandForRunningCopy needs to recognise "ending". It prints that the program is ending and the group was not switched, and returns NotRunning, status 1, rather than inventing a new code. From the caller's point of view the program is effectively gone. I'll reword the exit-status paragraph of kUsage so that 1 reads "not running (or is ending)". A test should call quit(), then send a group request and expect {"status":"ending"}. It should also check that the places key stays absent and the stored current group is unchanged.